Switching the active tab paints the tab control's surface more than once: the panel and tabs are drawn, then the full repaint draws everything again. For some themes the full repaint also clears the surface twice. The switch should repaint once, with the same result and less work.

Right now setActiveTab calls DrawBackground and DrawTabs directly, then Refresh. The comment I am adding rests on Refresh leading to the full repaint through pDrawMe, either at once or when the busy handler that did the switch ends, before the widget paints. If so, the direct draws are always painted over. I will check Refresh to confirm that. The one side effect worth keeping is that DrawTabs calls stop_hover first, so I call stop_hover directly instead. The hover highlight is then simply dropped on a switch. Inside pDrawMe, Cls runs before DrawBackground, yet DrawBackground already clears the whole surface for some theme and style combinations.

Deferring Refresh is not the fix, because other callers depend on it. Instead I add a const predicate, background_clears, next to DrawBackground. It returns true for TabTheme in 0 to 4 except 3, and only with kTabStyleTabbedDialog or kTabStylePropertyPages. pDrawMe skips Cls only in those cases. The predicate must keep matching DrawBackground's branches, or stale pixels appear. Tests should check that a tab switch produces the same final image for every theme and style, that the surface is cleared once per repaint, and that the hover state is reset after a switch.